The check for whether a character shows nothing, or shows as a blank that is not one, is private to the code that quotes lines for messages. Other code that needs to catch such characters can't use it, so it would end up with its own copy that drifts out of step. Make it usable from elsewhere.

Today `invisible` lives in the anonymous namespace of the implementation file. It sits next to `fold` and `written_out`, and only `quoted` calls it, to decide when to write a character out byte by byte. Its range table covers the controls, the blanks other than U+0020, and the characters that are ignored when text is shown. That table is the knowledge other callers want. Copying the table would let the two copies disagree, so I'd rather expose the one function.

I'm moving it out of the anonymous namespace by closing the namespace before it and reopening it after. The helpers stay private. I'm renaming it `shows_nothing`, a clearer name for a public function, and declaring it in the header with the doc comment moved there. The header comment names a tab and a line break as examples of the controls. `quoted` has to call the new name.

Behaviour shouldn't change. A test should pin the range bounds:
- U+0020 does not count;
- 0x0000 to 0x001F, 0x007F to 0x00A0, and U+00AD do count;
- a plain letter does not.